When the server refuses one of the bot's answers, it drops the whole session. On reconnect the bot may then resend messages the server had already accepted, so the owner sees "Listening..." or "Stored. (messageId: 1)" twice. Already-accepted messages should be delivered exactly once.

The refused-answer test in EveryServerFlakyLinkTest already checks that the refused "xxxxxxxxxx" answer never reaches the owner and that "Show finished." arrives at most once. It does not check what happens to the messages the server accepted before the refusal. When ejabberd refuses a message it forgets the whole session, so anything the bot still counts as unacknowledged, or keeps in a stream-management queue, probably gets replayed after the bot logs in again. That would give the owner duplicate lines. The fix probably means the bot treats messages the server already took as delivered and trims its resend queue to match, rather than resending its whole backlog after every new login.

The test should pin this down by counting exact lines on the owner's side. "< Listening..." and "< Stored. (messageId: 1)" should each appear exactly once, checked with EXPECT_EQ and not EXPECT_LE, after the same 3-second wait the test already uses. It should also keep the existing checks that the refused answer is given up. The test is parameterised over every server, so these checks should hold for servers that do not drop the session as well.